Two test helper programs each carry their own identical copy of the kWords vocabulary: the one that writes a voice track with a .truth file and make_film. Both copies have to be edited together, or the two programs drift apart and the words their films speak no longer agree. The vocabulary should be defined once and shared by both programs.

Right now this helper defines kWords, the table of spoken words, as a file-local array under its constants. make_film holds a copy of the same array, word for word. The duplication is the only problem. Nothing is broken yet, but any edit to one copy risks silently diverging from the other. I'll move the array into a shared header, film_words.h, and include it at the top of both programs. I'll drop the local copies and leave kPi and the tuning constants where they are, though kPi is the same in both programs. A shared .cpp with an extern declaration would also work. A header-only definition is simpler for two small executables, and the const array already has internal linkage, so each program gets its own copy without clashes.

The build setup probably needs a look so that both targets find the header. The output should stay byte-identical for a given seed, because the word list and its order don't change. A useful check is that the films and .truth files generated before and after match.